The demo site generator has two faults. First, the attendance workbook's trade codes land one row too high: its items start at row 7 but their codes belong from row 8, so every demo trade points at the wrong cell. Second, on a long or odd site path, the settings file can end up naming databases that the next start cannot read back in full. Settings can also be left half-updated. A refused path should stop the demo before any folder or database is made, and the three settings should be written all together or not at all.

In `Generator::ReportCells` each trade's master order picks a cell in the three report workbooks. It builds "B" from row 6 (33 rows), "C" from row 7 (24 rows) and "B" from row 5 (30 rows). The attendance report's items do stand from row 7, but their code column starts at row 8, so the second base is off by one. I am moving only that base to 8 and leaving the count at 24. I am also writing each report's base into the comment so nobody "fixes" the 7/8 mismatch back.

`MakeDemoSite` currently creates SYSTEM, MST, FILE and TEMP, the site folder, both databases and the workbooks. Only after all that does it write Data, Master and 行数 with three separate `WriteIniString` calls. The ini writer now refuses values the reader would not return whole: more than 127 bytes, or a NUL or CR. A deep product folder or a long site name could therefore fail at the very end. That would leave a generated site the settings never point to, or a Data key from the new site next to a Master key from the old one. OpenDB does not check that Data and Master belong to one site, so a half-written file would pair one site's data with the other's master at the next start.

So I am checking both full database paths against the same rule before touching the disk. The final write goes through the all-or-nothing `WriteIniStrings` instead of three calls. I rule out cleaning up after a late failure, because checking early is simpler and creates nothing. A test should pin down three things. An overlong site path returns false and leaves no site folder behind. A normal run writes all three keys. The first attendance trade lands in C8.